Two problems with sounds. First, callbacks that run on the output thread during a fill can start or destroy sounds, and that path may allocate or free a sound's work buffer. Allocating on the output thread is not wanted, and the buffer a callback frees may be the very block being mixed. Sound placement and destruction from inside a fill must never allocate or free. Second, loop and position pointers that land inside a frame make the mixer read across two frames, swapping the stereo channels, or read at an odd address. Such pointers should move down to the start of their frame.

Today `place_sound` searches for a free row. A row that already has its work buffer takes the sound at once. Otherwise it records `wanted = e.work_buffer_bytes` and goes round again, probably to allocate a buffer outside the lock before retrying. The lock is never held around an allocation, but nothing stops that allocation from happening on the output thread when a callback starts a sound during a fill. `ZYN_DESTROY_SOUND` has the matching problem. When `s.buffer == s.buffer_mark` it detaches the buffer and frees it after the lock is released. If a callback destroys its own sound mid-fill, that buffer may be the block the mixer is working in.

Other entry points handle this by asking `inside_fill()` and refusing. Wave creation, wave destruction and the file loaders all do this, so I include the mixer header here too. For placement I stop the search at the point where an allocation would be needed. From a callback, a row that still has its buffer can take the sound, and otherwise the call probably fails as it would with no room. For destruction I would rather not refuse, because a callback stopping its own sound is reasonable. Instead the row keeps its buffer, the same way a row the mixer frees keeps its buffer. The sound is still paused and cleared, and the buffer is reused by the next sound placed in that row, so nothing leaks.

On pointers, `ZYN_SET_SOUNDPOINTERS` clamps start, end and position into the wave but passes any in-range pointer through unchanged. `frame` is `device->frame_size`, or 4 when that is unset. A pointer two bytes into a stereo frame leaves the mixer reading the right channel as the left. I add a helper that measures the byte offset from `wave_start` and rounds it down by `offset % frame`. The in-range cases never give a negative offset, because each branch has already ruled out addresses below `wave_start`. I snap the in-range start, end and position, the start clamped to `wave_end - frame`, and the end clamped to `wave_end`, since the wave's length may not be a whole number of frames. Clamping to `wave_start`, or to one frame past it, lands on a boundary already. A position clamped to `loop_end` inherits its snapped value. The existing swap when start exceeds end stays as it is.

An edge case: snapping the end down can bring it level with the start when both fall inside the same frame. That gives an empty loop, which the swap logic and the mixer already have to tolerate. Position is rounded down and never up, so it cannot pass `loop_end`.

Tests should pin the rounding on both layouts. In stereo, pointers 3, 2 and 1 bytes past frames 10, 20 and 90 should read back as those frames exactly. Pumping should then give whole frames from 20 up to the end at frame 90, then silence, with the left channel still on the left. In mono with two-byte frames, a one-byte offset should move down to the sample's start, and the pumped block should read consecutive samples from the snapped position.